AdjustAccountTotal does not say how it treats a total another program has already written, whether stored as no number or past the range an amount is held to the cent in. Adjusting such a total should behave predictably and agree with how every other figure is counted.

Today the contract of AdjustAccountTotal only refuses a total that the change would push out of the cent-exact range. It is silent on how the stored value is read. It also says nothing about a value that was never a number, or one already past that range because another program wrote it. Such a value could probably slip through the range check or be rounded in some way of its own. I want the adjustment to work in whole cents, the same way every figure counts amounts, so it agrees with the totals that TakeAccountTotalsFromRecords now builds through StoredFigure.

A stored non-number is refused before anything is written, so 账户表 stays as it was. A stored total already past the range is not refused: the change applies and leaves it in whole yuan. Refusing it too would leave that account impossible to adjust. Tests should cover a NaN total refused with the row untouched, an over-range total adjusted to whole yuan, an empty total counting 0, and a normal total changing by exact cents.